The METAR window keeps its own description of what it shows and its own code to paint the captions. The other weather sources already share one display description and one painting routine, so METAR is the odd one out and behaves differently for no good reason. I want the METAR decoder and its window to use the shared description, so all sources are painted by the same code. What the user sees must not change. Red captions stay red, a caption showing "--" keeps its colour, the direction, precipitation and humidity boxes stay black, and the report date is always rewritten, blank when no time is known.

Today `MetarDisplay` holds one plain string per caption, plus five separate `...Marked` booleans. `TFormMeteoMETAR::showDisplay` paints it with its own lambda. That lambda skips empty texts and recolours a box only when its text lacks "--". It sets `LabelICAO`, `Label6` and `LabelTros` only when they are non-empty, and it always writes `Editdatemeteo`. The decoder (`startCycle`, `readTime`, `metarCaptionsAfterFetch`) fills this private struct. So the METAR source cannot go through the shared painting path, and its rules are duplicated in the form.

I will drop `MetarDisplay` and have the header pull in the shared display type. In that type each caption carries `text` and a `red` flag, precipitation is `rain`, and `dateTime` is optional. `decodeMetar`, `metarWithoutReport`, `metarCaptionsAfterFetch` and `MetarReading::display` all switch to it. The METAR-specific painting rules still need a home, because the shared routine probably does not apply them. One rule is that a "--" caption keeps its colour. The other is that the date field is always written. I could leave them in the form, but that keeps the window logic untestable. Putting them in a pure function in this header lets the form's own painter, renamed here to `showReading`, just feed its result to the shared `showDisplay`. An optional date is the subtle part. "Unset" probably means "leave the field alone", so wherever METAR used to clear the date it must now assign an empty string, not reset the optional. That applies in `readTime` and after a fetch. Only the five captions that could turn red get their `red` reset. Direction, humidity and rain never get set red.

The tests need mechanical updates: read `.text` and `.red`, and use `rain` where they read `precipitation`. The reference-report test should also check that `dateTime` actually holds a value and is not left unset. It is also worth a test that the new mapping keeps the colour of "--" captions and turns an unset date into an empty written one.